The simulated player link's tests build a fresh engine rig for each of three small cases, and the suite is trending towards fewer, fuller tests. I want the simulated link covered by one test that plays a handed-over file for exactly its length, reads stopped with a single "ended" event at the end, and then shows on the other deck that a pause and a jump move the end. The separate case about a missing file, a killed deck and a deck that never answers should go from here. What matters is keeping the timing checks that count while spending less on setup.

Today a `SimulatedPlayerLinkTest` fixture holds an `EngineRig`, takes a reference to its `link`, and launches both decks in its constructor. Three `TEST_F`s use it. The first hands a 10 s track to deck 1 and checks that it ends at 10'000 ms. The second hands a 60 s track to deck 0 and pauses and jumps it. The third checks a missing file, a killed deck, and a second `SimulatedPlayerLink` built with `SetAnswering(0, false)`. Each case pays for its own rig, and the fixture adds little beyond launching the decks.

I plan to turn this into a single `TEST(SimulatedPlayerLink, PlaysAFileItsLengthMovedByPauseAndJumps)`. The rig is declared in the body and both decks are launched there. The deck 1 part runs first, and the deck 0 part follows on the same rig, with a comment saying what the times mean: 10 s played, 100 s paused, then a jump to 5 s before the end. Running them in sequence works because the rig's clock keeps running. Deck 0's checks depend only on the `Advance` steps taken after its hand-over, and the "ended" count is asserted before deck 0 starts. The two decks are independent, so deck 1 having finished should not affect deck 0.

I am dropping the third case rather than folding it in. It tests a separate concern, and it needs a second link built from `rig.host`. I still need to check whether a missing file never starting, a killed deck reading zero and `Find` failing for a silent deck are covered anywhere else. If they are not, that coverage is lost.

The merged test must still pin down four things. `LengthSec` reads -1 before any hand-over. Deck 1 is playing at 9'999 ms and has ended at 10'000 ms, with exactly one "ended" event. Deck 0 is still playing one millisecond before its moved end and reads stopped at it.